The parallel fetcher that refreshes many channels at once only knows "add at the end" and "drop everything". When the user deletes or stops a few channels, their fetches cannot be removed one by one, and a channel the user asks to refresh now waits behind the whole queue. A thread sitting in the fetcher's wait also cannot be interrupted from another thread when new work arrives. I want fetches that can be cancelled by id, put ahead of the queue, and a wait that another thread can end early, so a background refresher stays responsive.

Today ParallelFetcher keeps waiting jobs in a deque and offers add(), step(), wait(), cancelAll() and pending(). startWhatFits walks the queue on every step and recomputes hostAndPort for each job that is not a "file://" address to check perHost_. That is repeated work once the queue grows long, and a busy host makes the walk skip many entries. It also has no way to remove one job or reorder jobs. wait() blocks in curl_multi_poll up to timeoutMs with nothing able to cut it short, which is fine for tests and the command line but not for a loop another thread feeds. The window probably hands its fetches to a refresh engine that runs the fetcher on a worker, so the fetcher becomes that worker's core. The old header comment's "event loop" wording and fetchOnOwnTransfer, the one-shot helper for workers, no longer fit.

I will turn the queue into a std::list of a small struct that holds the job and its host, worked out once at add(), with an empty host meaning a "file://" address. A list lets moveFirst splice an entry to the front and lets cancel erase from the middle without shifting. add gains a first flag so an urgent fetch can go straight to the front. cancel takes a set of ids so a batch costs one pass over the queue and one over running_. For running transfers it must call curl_multi_remove_handle and decrement perHost_ for the host, otherwise that host's slot leaks. An empty set returns at once. moveFirst does nothing when the id is running or unknown. wakeUp simply calls curl_multi_wakeup when multi_ exists. According to the curl docs, that also makes the next poll return when no poll is under way.

fetchOnOwnTransfer goes away. The document fetching functions gain limits and a stop flag, and a separate fetchResponse comes in, so every caller of the old helper still needs a look. Local files are read through readFileDocument rather than fetchDocument with empty credentials. The download tests drop the shared Transfer and event pump and keep a small downloadFile helper on top of fetchResponse.

Tests should pin down four things. A cancelled running fetch is never reported and frees its host's slot for the next job. A job added first, or moved first, starts before the ones queued earlier. moveFirst on an unknown id changes nothing. wakeUp from another thread ends a long wait early.